When the engine launches the VEL-TAN compiler as a child process, the compiler's error output just lands on the engine's own standard error and is easily lost. We want it captured in a file the caller picks, so compile failures can be read and reported afterwards.

Today ChildProcess::Start builds a posix_spawn file-actions list that only changes the working folder. That means the child inherits our file descriptor 2, and whatever the compiler writes to standard error goes wherever ours goes. RunCompiler has nowhere to collect it. I'll store a target path on the object through a setter called before Start, keeping Start's signature as it is, and an empty string keeps the inherited stream. In Start, a non-empty path gets an addopen action on descriptor 2 with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW and mode 0600. That way stale output from an earlier run is emptied, the file stays private to the user, and a symlink planted at the path isn't followed.

I'd rather redirect inside the spawn than dup2 in our own process, because posix_spawn has no fork window where I could do that. RunCompiler takes the path as a new parameter and passes it on, so its callers need updating, and that still needs a look. If the open fails in the child, posix_spawn probably returns an error, and Start then reports false. A test should spawn something that writes to stderr, then check the file's contents and its 0600 mode, check that a pre-existing file gets truncated, and check that Start fails when the path is a symlink.